Reading several fields of one line means calling GetCol once per field, and each call rescans the whole text from the start. For long lines read field by field, that cost adds up. I want a way to split a line once and then read any field, with exactly the same results GetCol gives.

GetCol(sep, text, k) has specific rules. A run of separators counts as one. A field past the last one gives the last field. A negative field number gives field 0. A leading separator makes field 0 empty. Each call walks the text again, so code that reads fields 0 to n does repeated work. I plan a small class that splits the text once in its constructor, keeps the fields in a vector, and offers an indexed accessor. That accessor applies the clamping itself, so callers never have to repeat the out-of-range rules. A plain vector return would push those rules onto every caller. The header then needs <vector>.

In the split, a separator ends the current field only when it does not follow another separator. A leading separator therefore pushes an empty field first. The final field is always pushed, so even empty text gives one empty field. That keeps size() - 1 valid for clamping. The accessor returns a const reference, so its lifetime is tied to the object. A trailing separator leaves an empty last field, and I still need to confirm GetCol agrees there. The test should run every existing GetCol case through the new reader and expect the same string.